The channel list has no quick search by name. Users need to type part of a name and see only the matching channels, on top of the current favourite or other filter. Channels that do not match must leave the list entirely, so that commands can never act on rows the user cannot see. Rebuilding the list should also stay cheap on large databases.

Today ChannelRowCells builds every cell of a row in one go. Rebuild in the grid clears the rows, sets the row count and writes the text of every cell with SetItemText. On a large list that means a lot of text built on every rebuild, and a quick name filter would trigger rebuilds while the user types. ChannelListKeys takes only the database and the ChannelListState. The numeric sort value sits in an anonymous-namespace SortValue that nothing outside can call.

My plan is to key the grid's rows by record key and produce cells only when they are drawn. I split the cell code into ChannelCellText for a single column from 1 up, and ChannelRowCells then loops over it. I expose ChannelSortValue so that sorting on the favourite and number columns reads numbers straight from the record instead of parsing text. I add a ChannelListKeys overload that takes a QuickNameFilter, and the existing overload forwards an empty one.

Filtering the keys themselves is better than hiding rows, because hidden rows could still be selected. The search text can contain a character the names' code page cannot hold, and then nothing should match. Tests should cover several things:
- the overload with an empty filter gives the same keys as before;
- a quick filter narrows the rows;
- a no-match state gives zero rows;
- a rebuild counts once;
- sorting by number still works.